Creating a scheme today only yields whatever difficulty the generator happens to produce. Users want to ask for a scheme of a chosen level (Easy through Diabolic). That needs fresh random complete grids, and a quick way to check uniqueness and easiness while shaping the givens.

The solver header exposes CountSolutions, which places the givens and runs the counting search, and CheckGivens. Nothing gives me a random complete grid, and nothing tells me cheaply whether a candidate digit can be excluded or whether plain singles already finish a grid. A level-driven generator needs all three. So I am adding three functions. CountSolutionsWithout counts solutions with one digit kept out of one empty cell, which shows whether that digit is forced. SinglesSolve reports whether naked and hidden singles alone fill the grid, so a scheme that is too easy can be recognised. RandomSolvedGrid runs the same minimum-candidate search but shuffles each cell's digits with a caller-supplied pick(context, n). I take a plain callback plus a context pointer rather than a generator type, so the platform random source can feed it without the solver depending on it.

Internally I am splitting CountSolutions into a shared start step that places the givens, with an optional digit removed first, and a counting step. That way all three entry points initialise the grid the same way. A contradiction while placing the givens gives 0 or false, as it does today. The random search on an empty grid always succeeds. The shuffle is Fisher–Yates, calling pick with n from the candidate count down to 2, and the count is at most 9; that matches the documented range.

Tests should pin down three things. RandomSolvedGrid with a fixed pick must return a valid full grid. CountSolutionsWithout must return 0 for the solution's own digit on a unique puzzle. SinglesSolve must be true for an easy puzzle and false for a hard one.